In the block of command ID constants, the trailing comment on ID_ANIMA_PLAYSTOP starts one column to the right of the comments on the neighbouring lines. That breaks the aligned column. The comment should line up with the others so the block reads cleanly and stays easy to scan.

ID_ANIMA_PLAYSTOP is defined as 32783, with the comment "视变换启动与停止" (Space). Its comment starts one column further right than the comments of ID_VIEW_GRID, ID_VIEW_SNAP and ID_VIEW_COORDLINE, which sit just below and align their comments in one column. The name is just long enough that the extra space pushes its comment past that column. This is a whitespace problem only. The value 32783 and the comment text do not change, so the command routing does not change either.

I'll remove that one extra space so the comment starts where its neighbours' comments start. I won't re-pad the whole block. Other groups, such as the one holding ID_VIEW_SNAPSHOT, may use a different column and probably should keep it, so one line is enough here. There is no behaviour to test. The only check is that the block still compiles and the comments line up.